In the settings dialog, every transfer job's page (the standard Import and Export jobs and any added jobs) should let the user choose "Keep passwords in the keyring". Today job passwords can only go into the settings file. When the box is ticked, a job should keep its password in the keyring under its own name, so that two jobs never share or overwrite each other's secret. Ticking or unticking the box should count as a change that needs saving. If a password cannot go where the box says, the log should say so after the save.

Right now TJobPage builds its Import or Export form with only a parent. Save hands the record to the form's SaveSettings path, and nothing carries a keyring through. Passwords therefore have nowhere to go except the file. The forms already get a login group, and that group is to gain the keyring box. The page therefore has to pass a keyring down to the form it creates. I am giving both constructors a trailing TKeyring* that defaults to nullptr, and Build a TKeyring* parameter without a default. Existing callers keep compiling, and nullptr means no keyring answers. The dialog owns one keyring, or falls back to the desktop's, and hands it to every page. Keeping the keyring on the dialog means every page uses the same one, instead of each form opening its own.

A page for a named job loads its secrets under name_, and only when it has a section. A new job has no keyring entry to read yet. The standard pages go through the forms' LoadConfiguration, which loads under the section name. A saved job can also be renamed, and the keyring entries have to move with it. Save on the form side takes both the old and the new name for that reason. This probably needs a closer look for named jobs in Save.

The keyring box has no settings key of its own, because the save turns it into PasswordStore. ControlTexts has to append the box's state, otherwise toggling it would not mark the page as changed. Save can also end up putting the password somewhere other than where the box asks. For that case the page keeps a saveNote_ and exposes it through SaveNote(), and the dialog gathers these into its own log note. Tests should cover several things. Two jobs must keep separate keyring entries. Toggling the box must mark the page as changed. A nullptr keyring must produce a note rather than silently dropping the password. A renamed job must still find its secret afterwards.